The codec yields the thread after every block it reads or writes. Each yield is a system call, and during expansion they take a noticeable share of the run time. The codec should still give other threads a turn between blocks, but much less often, so that compression and expansion run faster.

Right now CodecFrame calls std::this_thread::yield() unconditionally in two places: in RefillAndReadByte after refilling an input block, and at the top of FlushOutput before writing an output block. Expansion moves blocks in both directions, so it pays a yield per block each way. The comment in the other file puts that at one per 8 KiB in each direction and about a twentieth of an expansion's time. Nothing waits on these yields, and the scheduler preempts a long run anyway, so most of them buy nothing.

I'll route both sites through one private YieldNow member. It bumps a single blocksMoved_ counter and yields only when the count reaches a multiple of kBlocksPerYield, which I set to 8. One counter shared by input and output means a mixed stream of reads and flushes still yields at a steady rate, and I don't need separate bookkeeping for each direction. An unsigned counter wraps harmlessly. A test should check that output is byte-identical to before, for inputs both smaller and larger than eight blocks.